Saving over a game file that has a second hard-link name currently rewrites it in place. A killed save or a crash can leave both names holding a torn game, and a load running during an in-place write can read half old, half new. Saves and loads should never yield a mixed game.

Today `Save` sends any existing target with `Links > 1` straight to `SaveInPlace`, so that replacing the file does not split the two names apart. `WriteInPlace` protects against a full disk and undoes a failed write. It cannot help when the process is killed or the machine stops mid-write. Separately, `ReadPrefix` reads with no coordination, so a load can read the file while a writer is partway through. I will drop the link-count special case, along with `SaveTarget::Links`, and replace such files like any other. The chosen name then gets the whole new game or none of it, and the other name keeps the earlier game as a file of its own. That is a change in meaning, so the old hard-link test needs to be replaced.

In-place writing remains a fallback when replacement fails. For that case, `OpenExisting` takes an exclusive `LockFile` for as long as the `ExistingFile` lives, and `ReadPrefix` takes a shared lock before reading. Where locks are unsupported, saving should still work, probably through the existing handling in `LockFile`. A real lock failure such as EIO should now also fail the load. Tests should check that a save killed at `Write` or `WriteAt` leaves the second name holding the old bytes, and that a load waits for an in-place write to finish.